The command-line tool can print a form only into a PDF file. Users want to send a form straight to a printer instead. They also need a way to find out which printers are installed, so they know what name to pass.

Right now the command table's `print` entry only documents `--pdf DATEI` as its output. There is also no command that lists the printers on the system. So a user has no way to name a physical printer or to learn what valid names exist. I am extending the `print` usage text to accept either `--pdf DATEI` or `--printer DRUCKER`. I am also adding a `printers` command that outputs the installed printers one per line. Its handler function still has to be written and declared next to `print`. The argument parsing for `print` probably needs to treat the two options as mutually exclusive and reject a call that has neither.

`needsPrinter` decides which commands need printing support initialised. It currently lists `print`, `list` and `calibration-sheet`, plus `journal print`. Enumerating printers will almost certainly go through that same subsystem, so `printers` belongs in that list rather than getting its own separate setup. A test should check that `needsPrinter` returns true for `printers` and that the other commands behave as before. It should also check that the usage output includes the new line.